Trimming leading and trailing U+0020 spaces is implemented several times over, under different names (trimmedSpaces, trimSpaces, trimBlanks), in forms, sysinfo, download, scan and pack-editor code. Make all of them use one shared behaviour so that they cannot drift apart.

This file has its own anonymous-namespace trimmedSpaces. It strips ' ' one character at a time from each end, using remove(0, 1) and chop(1). lsvFlashUrl_DblClick calls it before it puts gstrNewName into the highlighted tree item. The Zorvane and findwindow code has near-identical copies. The pack editor declares trimSpaces in its header, download check has a private trimSpaces, and the scan code has trimBlanks. They all mean the same thing: only U+0020 is removed, and tabs and other white space stay.

I'm moving one implementation into zorvane/common/text as zv::trimSpaces, built from the index-based form. It keeps trimBlanks' early return of the unchanged string when nothing needs trimming. Then I drop every local copy and switch callers to it, including extractSrcValue. The pack editor header should include the new header so its existing users still compile. A test should pin down these cases: an empty string, a string of only spaces, tabs that are kept, inner spaces that are preserved, and input that comes back unchanged when there is nothing to trim.